The call-budget tests measure each counted operation in its own test case, each with a freshly set-up fixture. The prescribed call counts describe the operations in their steady state, when they run one after another in a session that has already done the other work. Measured in isolation, an operation may be counted against state no real caller sees. The budget check should run every counted operation in one sequence on the same session: building a tree, walking it, refreshing each node kind, getting an array's status, and one polling pass. Each should be held to its prescribed calls.

Today the CallBudget fixture holds a RegistrySandbox, a MessageCapture and an AgentSession. BuildingTheTree, WalkingTheTree, RefreshOfEachNodeKind, GetOfArrayStatus and OnePollingPass are separate TEST_F cases, so gtest builds a new fixture for each. Every operation therefore starts from a session that has done nothing but its set-up. The refresh, the Get of "Status" and the polling pass probably meet first-touch work there, such as lazily filled state, that a steady caller would not pay. Or they skip work that earlier operations would have left for them. Either way the count is not the one the prescription describes.

I plan to fold the five cases into one test that runs the operations in order on the one fixture. Another session is built and released, then the fixture's session is walked, then each node kind is refreshed, then the array status is read, then a polling pass runs. Each step goes through ExpectPrescribed. A comment should say that each operation is measured after the others, in its steady state. I could keep separate cases and warm the session up in SetUp. But that would repeat the whole sequence per case, and it would hide the ordering the counts depend on.

With everything in one body, the ExpectRefresh helper has little left to do. I would rather write the eight refreshes as a table of std::pair of Op and path, walked with a structured binding. That needs <utility>. There is one edge to state plainly. Inside the helper, ASSERT_TRUE on a missing node only left the helper, and the later refreshes still ran. In the loop it ends the whole test, so a missing path stops every later measurement. I accept that, since a broken tree makes the later counts meaningless anyway. The separate ASSERT_TRUE on the array before the status Get becomes redundant, because "HBA1/Data" has already been asserted in the refresh table.

The test should pin down that each Op, from kBuildTree through kPollingPass, makes exactly its prescribed calls when run in this order. The failure messages from ExpectPrescribed still name the operation, so one failing step stays identifiable even in a single case. I should also check whether the prescribed numbers in bench/prescribed_calls.h were derived for this sequence, and whether other tallies in the session still match.